Two quote-parsing problems need fixing. First, when the quote service writes prices or changes as fractions ("27 1/2", "+1/4"), the "% Change" column comes out blank, even though "Last Sale" shows the same figures as decimals. Second, when a stock is halted or the symbol is unknown, its quote page answers "N/A" for the last trade. An update then overwrites the row's good figures and trade date with "N/A" and loses its alert mark. Such a row should keep everything it had, and the user should be told which symbols had no quote.

`percentChange` only accepts texts that `rt::IsNumeric` approves. A fractional price like "27 1/2" or a change like "+1/4" fails that test, so `PctChange` is left empty while the grid's "Last Sale" column shows 27.50. The two columns should agree. So I want to read these texts the way that column does, through `FormatP`, and not write a second fraction parser. I'll wrap the lookup in a small helper that returns an optional double. `FormatP` has two quirks. It turns a text that doesn't end in a digit into "0", so the helper must return nothing for such a text, not a price of zero. It also edits its argument, removing the blank in "- 1/4", so it must get a copy. After conversion the value still has to pass `IsNumeric` and be finite. A text like "27 1/0" should give an empty percentage, and so should an empty price or an "N/A" change. The texts stored in the row stay exactly as the service wrote them.

The second problem is in `ReadQuoteFields`, which writes straight into `Stocks()[row]` as it goes. On a halted or unknown symbol's page, the time before the middle dot and the price after it both read "N/A". The time is stored as `LastTradeTime`, `storeIfAny` stores "N/A" as `LastPrice`, and `QuoteDays` is stamped with today's date. The row's real figures are gone, and its alert mark goes with them. I'll have the function read into a copy of the record. It copies back only when the page really carried a quote. Otherwise it returns the stored company name, so the grid can still find the row. The `QuoteDays` stamp moves after that decision, so a page without a quote doesn't mark the stock as traded today.

I need to spot "no quote" in each form the page can take. "N/A" can appear as the time, as the price, or alone in the cell with no dot at all. In that last case the span to "&#183;" fails. Where the label was still found, I check the text up to the cell's "</td>" instead. Other "N/A" texts on a page that does have a quote, such as a P/E for a company with losses, must still be stored as before. The exception path should behave as it does now: whatever was read before the failure is kept.

Callers need to learn the outcome. `ParseQuotePage`, `ParseQuote` and `ReadQuoteFields` each get an optional `bool* quoted` parameter that defaults to null, so existing callers and the fuzz targets still compile. It starts out true, so a row outside the range or an empty page isn't reported as missing a quote.

In the updater, `updateCurrentPriceRow` should return whether the stock was quoted. A row whose symbol changed during the download still counts as quoted, because that page was never its own. `UpdateCurrentPrices` collects the symbols without a quote and posts one status line about them through `notePass`. The list is cut after a handful of names, since the panel is a single line. The wrapper in the quote port that returns the name probably needs to return the flag as well. I still need to check that.

The tests should cover the fraction cases, each with its expected percentage and with the stored texts unchanged. They should also include a grid check that "Last Sale" and "% Change" agree. A fixture page with every figure "N/A", plus variants with only the price, only the time, or no dot, should leave the row exactly equal to what it was before. Those cases should set `quoted` to false and return the company name.